The ground_below check is slower than it should be. It reads every height sample in its scan window through the general per-sample lookup, and it re-reads edge samples when the window runs past the grid. It needs to be cheaper without changing any result, including near and beyond the terrain edges.

Right now ground_below turns the search reach into a cell window from i0 to i1 and j0 to j1. It gives up if the window is wider than k_max_scan_cells, then calls terrain_sample for every cell and returns false as soon as a height is >= y. terrain_sample probably clamps out-of-range indices to the edge, which I still need to confirm. If it does, every index past the grid is redundant work, and the per-call indexing and clamping costs something on each sample.

My plan is to clamp the four bounds to [0, samples_per_side - 1] once. Then I walk each row through a pointer into terrain.heights. Because edge samples repeat outward, the clamped window holds exactly the same set of heights, so the result cannot change. I keep the k_max_scan_cells check before the clamp, so the give-up cases stay the same.

One edge case needs a look. When samples_per_side is 0, the upper bound becomes negative and std::clamp is undefined. I should confirm that terrain always has at least one sample. Tests should cover windows fully inside the grid, windows partly past the edge, and windows entirely off the grid, checking that the answers match the old per-sample lookup. They should also cover a height exactly equal to y.